Checking whether a camera adapter is enabled for a device is on a hot path, and its first step, the per-device processing lookup, still goes through an out-of-line call even though the answer is a few bit tests on a flat table. The same applies to the capability-table fallback. Section loading also does more map work per key and per tag than it needs to. I want these answers to be cheap enough to inline at the call site, and loading to avoid redundant lookups. Every answer and every loaded setting must stay exactly as it is now.

Today GetProcessingEnabled lives in the source file. It maps the type to a slot with ProcessingSlot and returns false for an unknown slot or when processingFlat_ is still empty. Otherwise it reads the device's 16-bit flags, where the low bit at the slot says the setting was given and the bit at 8 + slot holds its value. SetProcessing writes both processing_[device][type] and the flat copy. LoadSection calls it once per valid key, so processing_[device] is looked up again for each key. The Tag branch builds a temporary std::wstring from the buffer just to index devicesByTag_.

Since the lookup is already constant-time, the cost is the call itself. Moving the body into the class definition lets the caller inline it. That means the header needs ProcessingKeys.h for ProcessingSlot, and the source file can drop that include. I keep the logic byte-for-byte, including the empty-table early return, which covers a lookup before any section loads. I split the flat update into its own member, SetFlatProcessing. LoadSection then fetches the device's settings map once, and only when a setting of 0 or 1 actually appears, so devices with no setting still get no entry. A ProcessingSettings alias keeps the pointer type readable. For tags, I look up by a wstring_view of the returned length and emplace only on a miss. This probably relies on Utf16Less being transparent, which still needs a look. On the capability side, I want to expose the answer table and the HDRI feature check instead of the out-of-line CapabilityTableAnswer. Its callers still need checking.

Tests should pin down a few things. GetProcessingEnabled must return false before loading and for types without a slot. For set types it must report the right value, and a 0 setting must read as given-and-disabled. Tag grouping must still avoid duplicates when a device id reappears in a later section. The table answers, including HDRI, must match the previous results.